The 2D cut test fixture builds its example machine inline: switches, automatic origin 2 mm from the switches, parking at 200/50, heat delay 2. The new window launch tests on the software board need the same machine, so it should be defined once and shared rather than copied.

Today the fixture starts from MachineExempleMotorisee(), renames it "Essai2D", and sets SwitchsActifs, OrigineAutomatique, ActiverRangementAuto, the two parking coordinates, the four MmToOrigine values and TempoChauffe by hand. It then installs it in the INI and in board memory 0. A second copy in the launch tests would drift. I am moving the example machines out of the test helpers into a cut2d header and adding a MachineExempleInterrupteurs() builder there, so this fixture becomes a single Installer call.

One catch is that setting MmToOrigine by hand leaves PasOrigine as the default table computed it, which is probably stale. I am pulling the step calculation out of LireTableINI into CalculerPasOrigine so the builder can reuse it. A test should pin down that after an origin search the carriage rests about 2 mm from the switches on X1 and Y1. The test header also needs a way to change the machine in the INI, so that the activation reloads it.